Startup is slower than it should be, and a noticeable part of that is building the application's window icon. At launch the app paints the brand mark into a pixmap at every size from 16 up to 512 pixels, before any window needs one. The icon should still look the same and stay sharp at any size the platform asks for. Each size should be drawn only when it is actually requested, so nothing is spent on it up front.

Today applicationIcon() loops over 16, 24, 32, 48, 64, 128, 256 and 512 and calls BrevantaBrandMark::pixmap(size) for each one. It adds every result to a QIcon, and the constructor passes that to QApplication::setWindowIcon. All eight renders happen eagerly during construction, and the larger ones are a real cost. The mark is already vector-drawn by BrevantaBrandMark::paint into any QRectF, so baking it into fixed pixmaps gains nothing.

I'll give BrevantaBrandMark a static icon() that returns a QIcon backed by a private QIconEngine. That engine draws on demand. paint() fits a centred square into the requested rect, because the pick path assumes a square. scaledPixmap() delegates to the existing pixmap(size, scale), using the smaller side and keeping the device pixel ratio. pixmap() forwards to it with scale 1.0, and actualSize() returns a square of the smaller side. The engine deliberately reports no available sizes. A window system that wants pixmaps up front then asks only for its defaults, not 512. clone() and key() finish the engine. I'm keeping this engine over the simpler option of trimming the size list, because trimming would still render eagerly and could look blurry when scaled. The app's applicationIcon() helper goes away and the constructor calls the new function. The header needs <QIcon>.

The tests should request 16, 128 and 512 from the icon. Each should check that the image comes back at exactly that size, that its centre pixel is fully opaque, and that its top-left corner is transparent. That shows the mark comes back at the asked size, with its middle filled and its corners clear.